Every function that can fail returns a plain variant of its value or a CoreMessage, and every caller unpacks it by hand with std::get_if, std::holds_alternative and std::get. The climate loading and reading functions, the simulation and economy runs, the command-line tools, the climate editor and the tests all repeat this pattern. It is noisy, and it is easy to name the wrong alternative. The result should read as what it is: callers ask whether it succeeded, then take the value or the message. Behaviour and message texts must stay exactly as they are.

Today Outcome<T> is a bare variant of T and CoreMessage. Each caller picks it apart itself. ShowClimateFile, LoadUserClimate, RunAnnualSimulation, RunCalculation, RunDatasheet and TFormKlimaDaten::Button2Click all do the same thing: call std::get_if<CoreMessage> on the result, return or print the message, then call std::get on the other type. The climate tests mirror this. They check holds_alternative<ClimateRecord>, holds_alternative<ClimateYear> or holds_alternative<CoreMessage>, then use std::get to reach the record, the text or the textIndex. None of this is wrong, but the type that does the reporting says nothing about success or failure. Each site has to spell out the value type a second time, and that copy can drift from the declaration.

I want Outcome to be a small type of its own with three accessors: ok(), value() and message(). Callers then become "if (!read.ok()) return read.message();" followed by read.value(). I could keep the variant and add free helper functions instead, but then std::get would still be reachable, and half the code base would keep using it. A real class closes that path. The climate file header should then include the Outcome header rather than only CoreMessage.h, since it declares ReadClimateFile as returning Outcome<ClimateRecord>. While I am there, WriteClimateFile returns an optional CoreMessage that is easy to ignore, so I will mark it [[nodiscard]]. The round-trip test already checks its result.

Several shapes of use need support. Outcome must still be built implicitly from a CoreMessage and from a T, because every "return read.message();" inside a function returning a different Outcome depends on that conversion. RunCalculation also returns a CoreMessage literal directly. value() needs const and non-const forms: RunDatasheet binds a mutable ProgramSettings& so it can override the language. It also needs an rvalue form, because the climate editor moves the record out with std::move(read).value(). I also need to decide what value() does on a failed outcome. std::get used to throw, and tests such as BuiltIn and the long-name case lean on that behaviour if something regresses. Whatever Outcome does there should still stop the test loudly, so I need to check that it does.

With a class in place, the "#include <variant>" lines in the command-line climate tool, the climate loader, the datasheet runner and the climate form probably become dead. I will remove them where nothing else in those files uses variant. RunCalculation still uses std::get<AnnualResults> on the simulation result, because SimulationOutcome is a separate type. That stays as it is, and that file needs a look before its include is touched.

In the climate tests the change is mechanical, but the assertions must keep their meaning. Zone 4 from the built-in set must still fail. The runaway-curve file must still give the path followed by "\n\r\n\rInvalid file format", and LoadUserClimate must still give textIndex 318. A missing file must still read "File : <path>  not found". Zone 4 in the user lists must still give 319, and zone 6 must fail. The length-and-signature table compares read.ok() against f.accepted, so accepted and rejected files must be exactly the ones the variant check passed before.

The economy tests get the same treatment, with the helper still reporting the message through ADD_FAILURE. The editor's own test helper, ReadBack, keeps its qFatal when the file cannot be read back. If all of these pass unchanged apart from their spelling, that shows the new type preserves both the success values and the exact messages.